When the gear is stopped, the main window still does a full frame every timer tick. It solves the motion again, repaints and refreshes the readouts, even though the picture is the same each time. That wastes CPU on an idle window. A stopped window whose frame would come out unchanged should make no new frames. It should still show a new second in its captions. Anything that changes a pixel (a dimension, the view, the window size) should bring one new frame, and then the window should settle again. With the steam display on, whose dots move even at rest, every tick must still be drawn.

Right now Timer1Timer calls AdvanceFrame with the current date-time text, matches the screen resolution, paints through a QtCanvas and applies the frame effects on every tick. Nothing checks whether the state or the surface has changed since the last frame. The date-time text also goes into the captions, so a new second looks like a new frame even though the picture carries no time. My plan is to key each tick on a byte-level snapshot of the state plus the surface (width, height, device pixel ratio). If the key matches the last frame made, the tick either does nothing or, when only the second has changed, just updates the captions. For that, Captions has to move out of the drawing code's anonymous namespace and be declared alongside FrameCaptions. The caption-setting part of ApplyFrameEffects also has to split out so it can run without a frame.

I compare actual state rather than adding dirty flags, because the dimension editors write fields in place and not through the session, so flags would miss them. The session's Follow callback should still force a redraw, as a cheap extra nudge. Steam display is the edge case: its dots are thrown afresh each tick, so it must never count as at rest.

The drawing test pins this down. After RunClicked, the first tick still changes the state because it solves at the stop. From then on, with no steam, each tick leaves the frame key byte-identical, and from the third tick on each paints the same picture. With steam, no tick does either. A different date-time leaves the key and the picture the same, with only the captions new. The Tick helper needs an optional date-time argument for that. A window test should count the frames made, and a benchmark should measure the idle tick.